The test harness's machine snapshot keeps its own hand-maintained copy of every piece of emulator state. It can drift out of step with what replay captures, so equivalence tests may miss state. Tests should snapshot exactly the state replay keeps, from one shared definition.

Right now the test-side MachineSnapshot lists each global field itself: the address space, CPU registers, instruction status and cycles, line cycle count, vblank, controllers, probe, the page-zero mirror, TIA state, line buffers, copy schedule, beam line, next instruction pixel, WSYNC halt and the RIOT timer. Take and Restore copy each one by hand. The analysis layer already has a snapshot of the same reachable state for replay. Two parallel lists mean a field added to the machine can be captured by replay but silently ignored by the tests, or the reverse.

I'll hold a vexmor::MachineSnapshot member named machine. I'll keep picture beside it, since the frame buffer is passed in separately. Take and Restore then call TakeSnapshot and RestoreSnapshot. That lets me drop the core cpu, frame, riot and tia includes and std::array. SameMachine still compares field by field, but it reads through expected.machine and actual.machine, so those field names have to match. A round-trip test should check that a restored snapshot compares equal under SameMachine.